When a client gives up on a fax job or dies, the render worker can still name the fax at the recipient path, so a file may appear that nobody is waiting for or counting as sent. The wanted outcome is that delivery happens only with the live client's go-ahead, so that TRUE always means delivered and FALSE never does. The header comment must describe this.

Today PlatformFaxDeliver writes the source through the output routine, syncs and stamps it, and names it at dest unless the tick deadline has passed. In that case it fails with ERROR_TIMEOUT and leaves dest as it was. The deadline alone cannot stop a race. The client may time out and report FALSE while the worker, just inside its own deadline, still names the file. I want the worker to ask the client (PlatformFaxAskToName) once only the naming is left. If the answer is no, or the client is gone, it abandons the output and returns 0 with ERROR_OPERATION_ABORTED.

The data must be on disk before asking, so the client's answer never waits on a sync. That means an fdatasync comes first, and a failed sync abandons the output with its errno. The order is: sync, then the deadline check, then the question, then commit. I am documenting only the new contract in the header, beside the existing timeout clause. Tests should check that a refusal leaves dest untouched and gives ERROR_OPERATION_ABORTED, and that an expired deadline still gives ERROR_TIMEOUT.